The modem simulator offers no way for a person to be the caller: only the scripted caller can sit behind the modem. It also misdescribes the usual caller, whose own modem should show NO CARRIER when the line drops and RING on the door's call-back, answering with ATA. Sysops trying the door by hand need both fixed, and the scenario description should say so accurately.

Today Scenario holds the port, log, pty_link, capture path, line kind and drop timing, and nothing that lets a person's terminal program take the caller's place. The comment on kUsualCaller still calls him the caller of the sample folder made by cs_make_sample --remote, and says he simply "takes the call-back". That no longer fits. The caller now has a modem of his own, so the call-back arrives as RING and he must answer it with ATA. The sample he belongs to is the board that cs-demo lays out, and he hangs up when the briefing asks him to.

I add a caller_pty string next to pty_link, for the link the caller's pseudo-terminal is placed at. It is kept apart from pty_link because pty_link replaces the door's socket, while this one replaces the caller's end of the line. I also rewrite the comment on kUsualCaller. ParseScenario and the usage text need the matching option. ModemLine needs a way to attach the terminal, and the simulated caller's screen should still record what reaches him. A test should check that the option fills caller_pty. It should also check that the usual caller gets through a call-back by answering RING with ATA.